When a script passes a long list of actions to the sequence or spawn constructors, the list is nested one level per action. A flat list of about a thousand moves in a sequence, or about five hundred in a spawn of moves of growing length, already reaches the 1,000-level nesting limit and is refused with a report. Scripts that build long lists of steps should work whatever the list's length, and they should run with the same timing as before. Only an action inside the list that is itself nested near the limit should still push the result over it.

Today a list given to P.geSequence_create or P.geSpawn_create folds from the left, two actions at a time, so a sequence of n moves sits n − 1 levels over its leaves. The nesting test pins exactly that: 1,000 moves fit in a sequence, 1,001 are reported with "depth(sequence) <= 1000", and a spawn of 500 reaches 999 levels. A spawn is worse because each pair with unequal lengths pads the shorter half, and that costs about one more level at every step of the fold. The limit itself stays, since the engine's recursive walks overflow the stack without it. But for a plain flat list the depth comes only from the shape of the fold, not from anything the script asked for.

My plan is to fold the list into a balanced tree of pairs, so depth grows with the logarithm of the length. By my count 5,000 moves end up 13 levels over their leaves, and depthOfTop should read 14. For a spawn the padding adds at most one level per tree level, so the test allows up to 27. Raising the limit would not help, because the stack is the real bound. A flat n-ary composite would mean reworking the two-action design that Sequence and Spawn rely on. Pairing keeps the existing two-action pieces and only changes where the splits fall.

Moving the splits changes how time is divided, so the composite tests probably need to compare a balanced fold with the left fold frame by frame. The journals should match step for step, except for update values that can drift by float rounding. Instants and intervals of mixed lengths belong in those lists, and I should check that one-element and two-element lists behave as before. The depth check must still look at each element, because an element that is already deep adds its own depth to the fold's.

The nesting test should pin two things. First, a list of 5,000 moves yields a non-nil action with no new report, and its depth falls between 14 and the per-row bound. Second, if one element in the middle of that list is 995 levels deep, built as a leaf under 994 repeats, then the fold's 13 extra levels take it past 1,000. That call must return nil, add exactly one report with the existing message, and leave no handled errors. The test's header comment and its name need updating to describe folds that stay a few levels deep.